Downloads should only ever go to servers whose TLS certificate checks out. Today there is no test showing that the download helper refuses such a server, because the mock HTTP server used in the tests only speaks plain HTTP. A regression that quietly stopped verifying certificates would go unnoticed. The test mock should also be able to serve over TLS on localhost, using a test certificate and key. A test should then show that a download from an untrusted server is refused and leaves no file. It should also show that the same server is accepted once its certificate is trusted.

Right now `MockHttpServer` holds a `QTcpServer` by value. `listen()` binds it to `QHostAddress::LocalHost` on port 0 and hooks `newConnection` to pull each pending socket and hand it to `serve()`. `url()` always builds an `http://127.0.0.1:<port>` address. To get TLS, I use `QSslServer`. It is a `QTcpServer` subclass, so the rest of the mock can stay as it is. I turn the member into a `std::unique_ptr<QTcpServer>` and move the listen-and-connect logic into a private `start()`. Plain `listen()` hands it a `QTcpServer`. The TLS variant hands it a configured `QSslServer`. This is simpler than keeping two members or branching throughout the class. `serve()` probably needs no change, because the sockets the TLS server hands out already carry decrypted data. That is still worth a quick check.

For the TLS variant, I read the certificate and key files as PEM, with the key as RSA. If either file fails to open, it returns false. I set the peer verify mode to none, since the server asks no client certificate. The signal needs care. With TLS, a connection only becomes available to take once the handshake is done. So I connect `pendingConnectionAvailable` instead of `newConnection`, and that works for both kinds of server. `url()` picks "https" when the server is a `QSslServer` and "http" otherwise. The header comments need updating to match.

The test skips when `QSslSocket::supportsSsl()` is false. It serves a reply from a localhost certificate and key kept under the test data. The first `DownloadUrlToFile` must fail and create no target file. Then the test adds that certificate to the default SSL configuration's CA list and downloads again. That download must succeed and write the 7-byte body. This shows the first refusal came from verification and not from a broken connection. The test restores the saved default configuration before asserting on that second download, so a failure cannot leak trust into later tests.